When the dither draw option is on and auto-dither is off, GIF frames still come out in their exact palette colours. They should be mapped to the 216-colour cube with dithering, and transparent pixels should stay transparent. When the draw options change, the cached frame pixels have to be rebuilt, not reused.

Right now Pixels32 builds a 256-entry lookup from the active colour map, with the transparent index set to 0. It expands Data through that table and caches the result until FPixelsStale is set or the size changes. Nothing in it checks TGifGraphic::CubePaletteInUse, so goDither has no effect on the pixels. A cache built before DrawOptions changed would also survive that change. I'll compute the cube flag up front, remember it in a new FPixelsCube member, and treat a mismatch as stale. This way toggling the option needs no hook into every place that sets FPixelsStale.

After the LUT expansion, when the flag is on, I pass the buffer to a shared helper that does serpentine Floyd–Steinberg dithering into the Netscape cube. It skips alpha-0 pixels so transparency is kept. Dithering the LUT itself isn't enough, because error diffusion needs each pixel's neighbours. A test should draw grey 100 to 0xFF666666 with the transparent pixel left at 0. It should then switch on goAutoDither and expect the undithered 0xFF646464 back from the same frame.